Listing a folder a second time builds a brand-new item object for every entry, including entries that have not changed since the last listing. For a large folder where little changes, memory fills with duplicate copies of identical items, held both by the tracker's store and by anyone keeping the earlier listing. A relisting should reuse the items already seen for entries that are unchanged. It should give fresh items only for entries that differ in name, version, size or any other property, or that are new. Removed entries should disappear. The store should reflect what the latest listing showed.

Right now each page of a folder listing is built in the `build` lambda in `Listing`. Every entry passes through `make`, and if a tracking copy is wanted, `page->copy` takes the items right away. So every relisting hands the enumerator fresh objects, and the tracker's store ends up holding those fresh objects too. For a folder with many entries, an earlier listing kept alive somewhere plus a new one means two full sets of items, even when nothing changed.

The fix I want is to swap each freshly built item for the one the tracker already stores under its identifier, but only when the two are alike in every property the service gives: identifier, parent, capabilities, version, content type, creation and modification dates, size for files, and filename. Comparing only by version isn't enough. A rename keeps the version, and the test expects a renamed file to come back as a new object carrying the same version. So I'll give each item kind a `sameAs` and a free `sameItem` that dispatches on the dynamic type. Anything else, such as fixed items, never counts as alike, which keeps the swap conservative.

The tracker gets `reuseStoredItems`, which takes the store lock, finishes any pending stores first so it compares against current state, and replaces matching entries in place. The displaced fresh items go into a local vector so they are released after the lock is dropped. Their destructors then don't run under `mu_`. Null entries, identifiers with no stored item, and entries that are already the stored object are skipped. In `Listing` the call has to happen before `page->copy` is taken, so the tracking copy shares the reused objects. That is why I move that assignment below the new call. The item-trackers source needs to include the provider items header for `sameItem`.

I also need to check the edge cases. A new version of equal size still differs by version, so it must not be reused. A resized file differs by both version and size. A file added since the first listing has no stored item and stays fresh. A removed file simply isn't in the second listing. Folders have no size, so the size check doesn't apply to them.

The test should list a folder containing a subfolder and several files, then rename one file, give another a same-size new version, give a third a longer version, remove a fourth, and add a new one. After relisting, it should check the same object for the subfolder and the untouched file, and new objects for the changed and added files. It should check that identifiers match the earlier items, versions are equal only where expected (including for the rename), sizes are right, and every listed item is what `trackedItem` returns. Finally it should check six entries in total with the removed file absent, and forget the folder afterwards.